Dialogs such as the About box open wherever the window system decides, not near the document area of the main window. They should open just right of the document area's left edge and at its top, always fully on the work area of that screen, including when the main window is maximised or minimised.

Dialog preparation can already centre dialogs, but it has no way to place them relative to the frame's document area. I add a member on CMainFrame that the app installs as a placeNearClient hook. The arithmetic lives in a pure PlaceNearClient function beside the placement code, so it can be tested without windows. The function puts the dialog 80 pixels right of the reference's left edge and at its top, then clamps it into the work area. I take the work area from ui::WorkAreaNearest on the frame rectangle. When it returns none, no screen is known, and I leave the dialog alone so the peer decides.

The reference is ClientArea() offset by the frame's origin. When the frame is maximised, I use the work area's origin instead of GetRect(). When it is minimised, the client area means nothing, so the whole work area is the reference. Tests should pin down the clamps on all four edges and exactly touching the right edge, plus the frame cases: normal, minimised, and no work-area provider. An Xvfb check should confirm the About box lands below the menu.